Writers that allocate and free many heap blocks, such as a GeoTIFF writer that allocates a strip per row and flushes a few hundred rows at a time, lose time refaulting memory. After each batch the C library returns the freed heap to the kernel. The next batch then faults it back in 4 KiB at a time. Freed memory should stay with the process so later batches can reuse it.

The header offers ZeroedPages and ZeroedArray, which take fresh zeroed pages from the kernel, but it says nothing about ordinary heap behaviour. Under glibc, malloc adjusts its mmap and trim thresholds dynamically. A pattern of many row-sized blocks that are allocated and then freed in batches ends with the heap trimmed back to the kernel after each flush, and the next batch pays page faults again. I want a process-wide opt-in, keepFreedHeapMemory. It sets M_MMAP_THRESHOLD to kKeptHeapBytes (32 MiB) and M_TRIM_THRESHOLD to twice that. Setting either one also stops glibc's automatic tuning of both.

The call runs under std::call_once so it is idempotent. It is guarded by __GLIBC__, so it does nothing on other C libraries. That needs a conditional include of malloc.h plus an include of mutex. The writers still need to call it, and that call site needs a look. A test can only confirm that repeated calls are harmless. The memory effect itself is a performance property and is hard to assert.